The failure message for a bad date range in DaySeries::fetch is a fixed English string, so the user sees it in English even when the program runs in another language. It should go through translation like the program's other user-facing error messages.

Right now DaySeries::fetch clears mDays and mHoursWest, then checks the requested range. If either date is invalid, if last comes before first, or if the span reaches MaxSeriesDays, it returns a failure built from a QStringLiteral with MaxSeriesDays filled into %1. Because it is a literal, translators never see it. The same thing is being fixed in the file, folder, printer and job-text messages, and all of those go through QCoreApplication::translate with the shared "Messages" context. I'll do the same here so every status message lives in one translation context. A QObject tr() would not fit, since DaySeries is probably not a QObject.

The %1 placeholder stays, and .arg is applied after translating, so translators can move the number within their sentence. The file needs the QCoreApplication include. The translation sources then have to be regenerated so the new string gets picked up. A test should check that a reversed range, an invalid date, or a range of more than MaxSeriesDays days still fails and that the message still contains the limit. With no translator loaded, the English text should come out unchanged.